An image map written into an HTML page keeps its original pixel coordinates. When the picture is shown at a different size, clicks land in the wrong places. A map should be able to scale with its picture. The choice has to survive saving and reloading the page, and it should be available from the map settings and from the command-line convert.

Today HtmlMapWriter::writeTracking records only the author, the date and the image file in the map's tracking lines, so there is nowhere to keep a "scales with picture" choice. finish() returns the rebuilt page exactly as assembled, so the page carries nothing that could rescale coordinates. MapInfo is gaining scalesWithPicture, and the page reader sets it from the map's tracking lines, so the writer has to emit a matching flag line. I'll write it only when the flag is on, which keeps pages for non-scaling maps as they were.

A page can hold several maps but should carry only one scaling script. Inserting a script per map would duplicate it, and a writer that writes one map could leave a stale copy behind. So finish() hands the whole finished page to ResponsiveScript::settle. That settles the script once for the page, depending on whether any map there carries the flag line, and the script looks for that same line. Tests should pin down several things: the flag round-tripping through write and read, the script appearing once for a scaling map, and the script going away when the flag is cleared.